The lagna bindings module has its own private helper that copies the twelve bhava cusps into a Python list. It duplicates the shared list-building helper, which today accepts only std::vector. I want the shared helper to work for any sized container, a fixed-size array included, so that this one-off copy goes away and list construction lives in one place.

Right now `cusps_to_list` takes a `std::array<double, 12>`. It allocates a list of that size and calls `to_py` on each cusp. If a conversion fails it returns null, and otherwise it fills each slot with `PyList_SET_ITEM`. That is the same thing `list_of` does, except `list_of` is templated on `const std::vector<Item>&`, so an array can't be passed to it. The cause is the narrow signature in the shared header, not anything specific to cusps. I'll widen `list_of` to take any `Items` container. It will size the list with `std::size(items)` and iterate with a range-for and a running `Py_ssize_t` index. Then `py_compute_lagna` can call it with a lambda that forwards to `to_py`. That beats adding an array overload, which would just duplicate the loop again.

The header needs `<iterator>` for `std::size`. `<concepts>` can go only if nothing else in the header uses it, and I still need to check that. Existing vector callers should behave as before. The failure path is unchanged: the `PyRef` drops the partly filled list and null comes back. A test should check that `compute_lagna` still returns twelve cusps, in order, as floats.